The storage library mixes two kinds of code. One is the generic encrypted record-store engine. The other is app-specific knowledge of our data files: file names, the run directory, schemas, header records and login verifiers. We want the data-file layer to be its own module, separate from the engine, so that each has a clear boundary. The test sandbox has to keep working once that split exists.

StorageSandbox points the run directory at its temporary path through storage::setRunDirectory and clears it in the destructor. It also sets the storage tuning knobs: KDF iterations for new files, login iterations and Argon2 cost. It includes storage/login_verifier.h and storage/store_files.h. Once those headers and their declarations move into a datafiles module, the sandbox has to follow them. That means new include paths, and datafiles::setRunDirectory in both the constructor and the destructor.

The tuning calls stay in storage, because store_tuning.h and record_store.h remain engine headers, and so do forgetKeptContent and kDefaultKdfIterations. I am not adding forwarding aliases in storage. A hard rename makes the compiler point out every caller. The benchmark, the legacy-store writer and the store_contents helpers get the same renames for fieldName, openStore, accessPassword, checkLogin, readDataHeader and kStoreFieldLength. The main thing to guard is that the run directory is set before any store opens and is reset to "" on teardown. The existing sandbox-based tests should pin that down unchanged.